When a request declares a body larger than its route accepts, every route answers with the same generic 413 "Request too large." The only exception is a hard-coded case for the display host's loopback routes. Routes need to give their own too-large refusal, written the way their other answers are. Separately, when a route takes no body, any bytes that arrived with the head should not be seen by it.

Today `answeredFromHead` asks `bodyLimit` for a bare size. When `declaredLength` exceeds it, the code checks whether `displayHost` handles the path. If so, it sends `writeLAN` with `ReasonTable::sendJSON` and `{"code":"too-large"}`. Otherwise it sends the generic error. That special case does not scale, and other routes, such as the settings pairing exchange, cannot give their own refusal. I will replace the size with a `BodyLimit` that carries `bytes` and an optional `tooLarge` answer. `bodyLimit` implementations that return plain numbers like 0 should keep compiling if it converts from a size. `bodyLimit` becomes `claimOf`, which returns the claiming component's limit together with its writer and `ReasonTable`. The refusal is then sent through the component's own writer instead of a branch on the display host. Every routes interface changes its return type too. `FraymarkPartyHandoff`'s lock probably becomes `mutable` because its const `bodyLimit` now needs it.

In the zero-limit path I clear `head.body` before `run`, so bytes that came with the head are not looked at. The exchange route's limit no longer depends on the installation header, because that route reads its body first.

Tests should cover several cases:
- A route's custom too-large answer arrives in its own format.
- A limit with no `tooLarge` answer gets the generic 413.
- A zero-limit route runs with an empty body.
- The display host still answers as before, which still needs a check against `gmBodyLimit`.